The test server gives no way to pick the congestion control algorithm used on accepted connections, and it has no way to record per-connection qlog traces. That makes it hard to compare cubic, reno, bbr and bbr2 behaviour, or to debug a connection afterwards. Operators want command-line control of both. Bad values should be rejected with a message, not quietly accepted.

Today ServerConfig has no field for congestion control or qlog output, and the option parser only knows the flags listed in known(), from --address through --close-after-ms. Connections are accepted without any transport settings. I am adding two options, --cc and --qlog-dir, and they need to be recognised in both the "--name value" and "--name=value" forms. The config gets a congestionControl string that defaults to "cubic" and a qlogDir string that is empty by default. --cc accepts only the four exact lowercase names, so "BBR" fails. An empty --qlog-dir is an error, since leaving the flag out already means no qlog. The usage text needs to list both flags. Beyond the parser, the listener probably has to carry the algorithm through to acceptInitial as a transport setting, and the engine has to validate the value against QUIC_CONGESTION_CONTROL_ALGORITHM_MAX.

The tests should cover parsing: add "--cc bbr2" in the split form and "--qlog-dir=/tmp/q" in the joined form to the all-options case, and check that both end up stored in the config. The bad-input table should gain "vegas", "BBR" and an empty directory, and each of those should fail with an error message.